Module-wide state can currently be declared at namespace scope only for interned strings and cached built-ins. There is no way to declare an object that is built once at module exec and then shared by every call. Reading a module-level name is also awkward: each call site keeps its own cache struct and passes a separate name object into a free lookup function.

I want both declared once, at namespace scope, the same way strings and built-ins already are. Name look-ups should behave exactly as they do today: namespace first, then built-ins, then NameError, and a rebinding takes effect on the next call.

Today this file keeps two registries, `string_registry` and `builtin_registry`. They are identical function-local statics that differ only in element type. They exist so that a namespace-scope `Str` or `Builtin` in any translation unit can register itself before the vector would otherwise be constructed. `Str::create_all` walks its list and interns identifiers, creating other strings plainly. It computes each hash and releases the object by hand on failure. `global(GlobalSite &, PyObject *)` fetches `module_state()`, asks `compat::namespace_version(st.dict)`, and reuses the site's borrowed value while the version matches.

Adding module-wide constants would need a third copy of the same registry boilerplate. The free `global` function also splits one idea across a `GlobalSite` and a name passed in separately. I will collapse the registries into one template, `registry<T>()`. It keeps the function-local static, so the initialisation-order guarantee is unchanged, and `Str`, `Builtin` and the new `Constant` each get their own vector. A base class with a virtual create step is the other design the code hints at. I prefer the template because the three kinds are created at different points and in different ways, and a shared base would add dispatch for nothing.

`Constant` stores a `make` function. `create_all` calls `make` for each constant that is still unset and keeps the result for the life of the process. It returns -1 with `make`'s exception left set. Constants are skipped when an earlier pass already filled them, just like `Str`. That matters because the exec step can run again after a failed import. The header says constants are made after the string table, so exec probably has to call `Constant::create_all` after `Str::create_all`, since a `make` may use strings. That call site still needs a look.

`Str::create_all` becomes RAII. `Ref::steal` wraps the interned result and `new_str` builds the non-identifier case; `new_str` probably comes from the object header. A null object and a failed `PyObject_Hash` now share one early return, with nothing leaked. `Global::lookup(version)` keeps the current semantics. A version of 0 means changes cannot be detected, so nothing is stored. Built-ins are never kept, because only the namespace's version guards the cache. A miss in both dicts raises NameError with the name object `name_.get()`. The module dict and builtins dict now come from `g_module` rather than `module_state()`. The fast path and the version source move into the header. `lookup` is const but writes the cached version and value, so those members have to be mutable.

The includes of compat and module move from this file to the header, which now needs them inline. Every caller of `global(site, name)` has to become a namespace-scope `Global` that is called or `get()`'d. The other translation units, function and generator, are dropping their own module and compat includes and type globals in the same direction.

Tests should cover several cases. A module-level name rebound between calls must yield the new object on the next call. A name present only in builtins must resolve, and shadowing it later in the namespace must take effect. An undefined name must raise NameError with the exact "name '…' is not defined" message. A constant whose `make` fails must make exec fail with that exception. A re-exec after a failed import must not recreate strings or constants that already exist, and must not leak them.